Searching with a pattern that starts with one character followed by an unbounded run, such as [a-z][a-z0-9]* or \w\w*, misses the fast leading-run path that a bare [a-z0-9]* already gets. The engine does not treat that opening as a run. Only a quantifier can say whether its atom matches exactly one character of a known set, and a lone atom cannot say this about itself. Separately, the search planner looks through groups with a dynamic_cast on every call, which is slow where type names are compared. Both patterns should plan as well as a plain run does, and the group check should be cheap.

Right now the repeat node answers repeats_one_char from a compile-time list, one_char_atom. That list is an is_same check against match_char_t, match_charset_t and the two match_any_t kinds. When the atom is on the list and the maximum is unbounded, the node fills the table from the atom's first_chars. The knowledge of which atoms are "exactly one character of this set" lives inside the quantifier, so a lone atom has no way to answer the same question. The planner wants to recognise an atom followed by such a run, and for that the atom itself has to answer.

I'll move the knowledge onto the atoms. sub_expr_base gets a virtual matches_one_char that returns false by default. A small template base sits between atom_node and the four atoms and overrides it: it fills a leading_chars from first_chars and copies the chars into the caller's table. Then repeats_one_char in the repeat node reduces to an unbounded maximum plus atom_->matches_one_char. For the four atoms that is the same answer as before, and the type list can go. I could instead teach the planner a chain of dynamic_casts over those types, but that is the very cost I want to avoid.

That cost is also why I'm adding as_group to sub_expr. The planner unwraps single-alternative groups around the leading node with dynamic_cast<const match_group<It>*>, once per group level on every call. On Windows that cast compares type names. A virtual that returns nullptr by default, with match_group overriding it to return this, gives the same answer for the price of one indirect call. sub_expr needs a forward declaration of match_group above it for the return type.

There are edge cases to keep in mind. The new base relies on first_chars naming the set exactly for these four atoms, including both cases for an ignore-case character and whatever match_any_t excludes for its eol and eos kinds. That is the same assumption the old code made, and it also ignored the bool that first_chars returns. Groups, literals and repeat nodes keep the false default, so a quantified node is never taken for a single character. In the planner, the once-then-run form is only sound when the first character's set is a subset of the run's set and next() is non-null. The existing requirements of one alternative and nothing reading records still apply, and a bounded repetition still doesn't count as a run.

Elsewhere, plan_search switches its loop to as_group and adds the once-then-run case. The search plan needs somewhere to keep the single leading set alongside the run, and the searcher has to honour it. I'll probably want to read the searcher code that uses leading_run again to make sure it checks that first character.

Tests should pin down several things. repeats_one_char should give the same tables as before for x*, [abc]+, . and the eos dot, and should return false for bounded and non-atom repetitions. Patterns like [a-z][a-z0-9]* and \w\w*, with and without wrapping groups, should plan a leading run with the right leading set. [0-9][a-z]* should not, because its sets don't nest. Match results across a range of subjects should agree with the plain engine, including matches that start mid-run, where the first character has to be a member of the leading set.